The main station window still cannot do its actual work. The scanner-intake and folder-import buttons and the Save button are permanently disabled. No pages can be brought into the page list, reordered, renamed or deleted. The patient-check and QR-frame tabs do nothing, and the chart-database, cover-sheet, viewer and filing commands have nothing behind them in the window. Operators need to scan or import pages, arrange them, identify the patient from a QR code or file name, and file the result from this one window. Every button and menu should work.

Today the main window owns the settings, the chart table, the folder object, the DICOM reader and the page list. Its toolbar deliberately switches off ScannerOpen, FileOpen and SaveButton, with a note that intake and filing are not available yet. ListView1 is a plain QListWidget in icon mode. The header declares no handlers for intake, the page list, the two identification tabs, or the database, cover, viewer and filing menus. So the modules that exist for those areas have no entry point through the window. My job is to give the window the members and handler declarations those areas need, so the toolbar and menu can be wired to them and the buttons enabled.

I keep the handlers on TMainForm instead of giving each area its own controller object, because the menu wiring already points at main-window members. Each area's implementation can still live in its own source file, such as the identification-tabs file, and include only what it needs. The header only forward-declares ChartQuery, QRFrame and TQRDecode and holds them through unique_ptr. The destructor therefore has to be defined where those types are complete. That is probably already true, since the existing unique_ptr members use the same pattern, but I need to check it. The thumbnail list and the two QImage members are held by value, so the thumbnails header and QImage are included outright. The shared ChartQuery is built with the program folder right after the chart table opens, so the search and maintenance commands share one result set.

For the page list, the rule I want every operation to keep is that item i of ListView1 shows page i. ListView1 becomes a PageListView whose drag signals feed ListView1StartDrag, DragOver and DragDrop. A drop where there is no item arrives as -1, and the drag source is remembered in dragSource_, which is also -1 when unknown. Thumbnail rebuilds and saves let events through, so a click during one could change the list underneath the operation. I use a busy counter, with begin and end calls and pageListBusy() true while the count is above zero, rather than a single bool, because a save and a rebuild may nest. Page-list commands and handlers check it and change nothing while it is set. Disabling widgets instead would miss the drag and edit paths.

Page files may be bare names. pageFilePath resolves those against the scanner folder of the intake that listed them, not the current setting, which the operator may have changed since. MakeThumbnail returns -1 for an unreadable file, so callers have to cope with a page that has no picture. ClearScannerFolder comes in two forms: one for the whole folder and one for named files only. That way an intake of chosen files removes only what it took in.

The QR-frame tab is shown only when the patient number comes from the QR code. When IdNoGet is not 0, QRCodeUse is disabled and the tab is hidden. When IdNoGet is 0, the tab follows QRCodeUse's check state. This rule has to be reapplied both at the show step and whenever the intake settings dialog changes IdNoGet, so I keep it in a single method.

Tests should drive the window offscreen with scripted operator answers. They should cover whole-folder and chosen-file intakes, replace versus add, DICOM pages, the file import, clearing the scanner folder and the settings dialog. After every drag, drop, delete and redisplay, they should assert that the item count equals the page count and that each item carries its own page's thumbnail and bookmark. JPEG colours need some tolerance.